Refreshing the chart counts is slow. Today it filters the whole tree once for every chart and then reads every counted log from disk again, even when the scan has already read that log and the file has not changed since. The refresh should reuse what the scan read for logs that are unchanged, and read again only logs that have changed. Its counts must match a full re-read exactly, including after files change, so users see the same numbers, sooner.

The category table currently carries a pointer-to-member into FileNode for each category (summaryValue), and CategoryValue dereferences it to get the value a filter compares. Because of that, this header includes the FileNode header. That is fine while the dependency runs one way. But I want FileNode to answer for itself which summary value a category compares, so the refresh can ask each log per filter, and for that FileNode's header needs the Category type. With the pointer-to-member left in the table, the two headers would include each other.

So I'm removing the dependency from this side. I'm dropping the summaryValue field from CategoryInfo, the FileNode member pointers from the kCategoryTable entries, the CategoryValue helper, and the FileNode include. In their place FileNode gets a SummaryValue(category) method that switches on the category. That keeps the mapping in one spot, next to the fields it names. Its switch handles OsVersion by falling through to return OsVersion after the switch, which also covers any value outside the enum. The other rows of the table (ids, labels, window properties, titles) stay as they are. The table stays constexpr, and it's a little simpler without member pointers. Every caller of CategoryValue has to move to node.SummaryValue(category), and the filter code in TreeFilter probably needs a look for this.

On the refresh side, each log gets a bitmask of the charts that count it, and the log's own scan reading is reused when its stamp is unchanged. The test should check that counts built from the scan's reading equal counts from reading every log again, across several filter sets. It should also cover logs rewritten after the scan, including one kept at the same size with a different manufacturer.